The plan benchmark carries its own copy of the whole start-up and tear-down of the program. It copies Data into a scratch folder, points HOME at it, starts wx without a main loop, runs OnInit, and later takes it all down. It also has its own median and timing helpers. Any other benchmark that needs the full program running would have to paste all of this again, and the copies would drift apart. I want every benchmark to share one start-up and timing path, so that adding a new one is short and they all measure under the same conditions.

Right now main() in bench_plan does everything by hand. It builds a scratch path under the temp directory, creates scratch/run, removes and re-copies scratch/Data from LUMORA_SOURCE_DIR, changes into run, and sets HOME. Then it news a C01, installs it with wxApp::SetInstance, calls wxEntryStart with a one-element argv, and prints "cannot start wx (is DISPLAY set?)" and returns 2 on failure. Tear-down at the end resets mpHelp, destroys every top-level window, calls OnExit and wxEntryCleanup. The median and timeMs helpers sit in an anonymous namespace. None of this is specific to the plan measurement. Only the grid setup and the C01_setPlan timing loop are.

I'll move the start-up, tear-down and the two helpers into a shared header under bench/ and call it from here. An RAII object suits this better than a pair of start/stop functions. Its constructor does the scratch setup and wx start. Its destructor does the clean-up only when start-up succeeded. That way any early return after construction still tears wx down. This benchmark keeps returning 2 when ok() is false. The object exposes operator-> to the C01, so the existing `app->C01_setPlan()` call keeps working unchanged. median and timeMs become bench::median and bench::timeMs. The wx/html/helpctrl.h, wx/init.h, algorithm, chrono and filesystem includes can leave this file, since the header brings what it needs.

There are a few edge cases in the move. The old code removed only scratch/Data and kept run. The shared version wipes the whole scratch folder first, so no stale files survive between runs. I'll also add a lowercase data symlink next to Data, probably because some code path opens the folder by that name, though that still needs a check. argv[0] is guarded for argc of zero. frame->Destroy() stays in main before return. The destructor then runs after it and destroys the remaining top-level windows, as the old tail did.

The scratch folder name is passed in, here "lumora-bench-plan", so each benchmark keeps its own directory and parallel runs don't clash. The rest of the file stays as it is: the date range setup, the bare-grid baseline fill, and the output lines "rows: 3650, days off: 200, runs: %d" and the C01_setPlan ratio line.

There's nothing new to unit-test. Success is that the benchmark builds, prints the same two lines, returns 2 without a display, and exits cleanly. It should also leave no windows behind and no leftover Data from an earlier run.